Making the cone map blocks the window until it is done, and on large height maps that can take a long time with no feedback. It should be possible to build it in the background, show how far along it is, and abandon it when the heights change or the view goes away.

Right now ConeMap::generate hands rows out to workers through the atomic nextRow counter. Each worker runs search.ratio over every limited texel of its row, and the call returns only when all rows are finished. The caller, ConeTexture::update, blocks on it. To move that call onto a thread of its own, generate has to let another thread watch it and stop it. I am adding two optional pointers. One is an atomic row count that each worker bumps after finishing a row. The other is a cancel flag that each worker checks before starting a row. Both default to null, so existing callers and generateBruteForce stay as they are.

Checking once per row keeps the relaxed loads cheap, and rows are the unit of work already. Cancel latency is one row per worker, which seems fine. I am not trying to interrupt inside search.ratio. When cancelled, the output vector is only partly filled (the rest stays at 1.0), so the header must say the caller drops it. Tests should pin down three things: rowsDone ends equal to the row count, the default-argument result is unchanged, and a flag already set before the call leaves the rows untouched.